Every toast shows the same check mark, so error messages such as "No image on the clipboard", "Copy failed", "Export failed" or "Couldn't save settings" look like confirmations. Failures should appear beside a warning triangle instead. A failure that replaces a confirmation still on screen must lose its check mark, and a confirmation shown after a failure must get its check mark back.

Right now AppState::pasteScreenshot calls showToast when pasteFromClipboard fails. Capture failures, copy failures, export failures and settings-save failures all go through that same call, which always draws the check mark. The toast cannot tell a failure apart from a confirmation. I'll add a separate showFailureToast entry point beside showToast rather than put a flag on showToast. That keeps each call site explicit, and for export, ExportHooks gets its own failureToast hook so tests can assert which of the two fired. InspectorServices' injected toast becomes showFailureToast, because the watermark section only reports failures. The toast panel is reused, so the symbol has to switch whenever the message is replaced, in both directions. A replacement should still restart the full display time.

In this main-window test I'll start from the empty state after onboarding. First I put "Copied to clipboard" on screen, so a stale check mark would be caught. Then I press Ctrl+V with nothing on the clipboard. The test checks that the panel is visible, that its accessible name reads "No image on the clipboard", that a grab of it shows the warning symbol according to the shared toastSymbolIn helper, and that no document was opened. At the end it hides the toast.